The test sources don't follow one consistent layout. In the AnimeProgressDialog tests, trailing comments sit two spaces after the code, while the other tests use one. Across the suites, long boolean chains break before the `&&` or `||` instead of after it. Some calls run past the line limit and others are wrapped short of it. Running the project's formatter over these files produces a stream of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is for every test file to match the project's formatter output exactly, with no change in what any test checks.

In the AnimeProgressDialog test file, four trailing comments are set off by two spaces. They are "the window itself stays usable", "harmless when nothing is shown", "no window: the write is ignored" and "a missing file is dropped". The "until Hide" comment after the Showing check is also set off by two spaces. Everywhere else, the same kind of comment uses a single space. The cause is that the project's formatter configuration expects one space before a trailing comment.

I don't want a one-off hand edit. The right fix is to reformat every test file with the same configuration so that they all converge together. The same pass will touch other suites in the same way. Boolean chains in the print-record, backup-trailer and virtual-printer tests move the `&&` and `||` to the end of the line. Over-long calls are rewrapped in the local-file-operation tests, the ini-helper tests and the pdfinfo regex checks. Lines in the ini tests that now fit are joined, and their trailing comments are realigned.

The one edge case to watch is string literals. The Japanese texts and the regular expressions must come through byte-for-byte unchanged, because the formatter only moves whitespace and line breaks between tokens. The AnimeProgressDialog edits touch no such strings; only the comment spacing changes there. No production code or build file needs touching. No new test is needed, since behaviour is unchanged. The check is that the suites still compile and pass, and that running the formatter again produces no further edits.